The struct that describes a sound file to write (extension, bit depth, dithering, channel count, sample rate, expected length) has a vague name that does not say what it holds. Give it a name that reads as the output file's format, with no change in behaviour.

Today openOutputFiles fills a SoundSpec from the extension, opt.bits, !opt.noDither, the label count, the rate and patch.blocks times patch.options.blockSize. It hands that to the SoundWriter constructor. The constructor reads the fields to choose the container, the subtype and the WAV, WAVEX or RF64 header, and to size its per-channel clip, NaN and Inf counters. Everything in the struct describes how the file is encoded, so "spec" undersells it and makes call sites harder to read. I could break the struct into separate constructor parameters, but six positional arguments are easy to mix up. Renaming the type and its parameter to SoundFormat/format is the smallest clear fix.

This is a rename only. The header declaration, the constructor's declaration and definition, and the local variable and call in openOutputFiles all have to change together. The field names stay as they are. Other users of the old name, probably tests or other writers, still need a look so the build does not break. No test can pin down behaviour here. The existing render tests should still pass, and the output files should be identical.